The settings window lets me point the program at a PostgreSQL server by address, port, database name and user, but I cannot choose whether the connection is encrypted or have the server's certificate checked. I want to pick the encryption mode there, and name the certificate authority's file when the certificate is verified. Clerks on a shared network need the link protected.

Today the settings class shows and stores the server fields one by one. Each is written to settings.ini as soon as it is edited, through the editingFinished slots and storeServer, and showServer fills the fields from Paths::storedServer(). Nothing covers encryption, so libpq's default applies. I add a combo box that stores libpq's sslmode name for the chosen index. I also add a line and a browse button for the certificate authority's file. They are enabled only for verify-full, through a helper showEncryption(bool), so the other modes never ask for a file they do not use.

Storing the file goes through one helper, storeCaFile, called by both the line and the file dialog. It refuses an empty name, a missing file, or a name containing ';', because the connection string will not accept that. Instead of saving, it writes the reason on a note label and says which file stays stored, if any. A cancelled dialog changes nothing. When verify-full is chosen with no file, the note warns that the connection will fail. A test should pin down the default mode text, the verify-full value written to the ini, that a missing file is not stored and the note names it, and that a file picked in the dialog is stored. The .ui file still needs the new widgets.